The benchmark client can't measure the search engine on a pathological input: a single very long line where a large counted repetition such as [^,]{1001,} never matches, because every run between commas is only 999 characters long. This is exactly the case where the counted-repetition handling matters. We want a way to generate that file and time the served search against rg, checking that the counts agree. Today this can't be done, and a query that finds nothing would be reported as a failed run because rg exits with a non-zero status.

Right now `compare` starts a `ServerProcess` and loops over the fixed set from `benches()`. For each entry it times the served search and the plain rg run. It stops as soon as rg did not exit successfully or the reply has no "found" field. That has two effects. It can only ever run the built-in benchmarks. And any query with no matches looks like a failure, since rg signals "no match" with exit code 1, not 0. The long-line benchmark I want is built so that nothing matches, so both limits get in the way.

I'll have `compare` take its list of benches as a parameter. The existing "compare" mode passes `benches()`, so its behaviour stays the same, and the new mode passes a one-element list. That is simpler than adding the long-line case to `benches()`. That list runs against whatever root the user gives, and this case needs a file made specially for it. For the exit check I'll accept success, or an exit of kind `exited` with code 1, and leave a comment saying why. A signal or any other code still counts as a failure. The "found" check on the reply stays.

The new mode, `long-line <dir> [rounds]`, writes `long-line.txt` into the directory. The file is one line of 1000 groups, each 999 'x' characters followed by a comma, ending in a newline. That comes to about 1 MB. The longest comma-free run is 999, so `{1001,}` can never be satisfied. The engine has to scan the whole line and still report zero matches, which is the costly path I want to time. If opening, writing or closing the file fails, the mode prints an error and returns 1 instead of benchmarking a partial file. The query is built with `bench(...)` using regex on and the flags the counting case needs, plus "-s" for rg. I still need to check the meaning of each boolean against `bench`'s signature. The usage string and the header comment gain the new mode.

The exact counting code elsewhere is changing so that `to_byte_form` is no longer applied while lowering. The RE2 reference test now decides whether it has a reference with `re2_spells_exactly`, and it uses texts whose runs are about as long as counts like {17,19}. That test covers correctness. This client mode covers speed and agreement on the large case. What it has to pin down is that the served count equals rg's, which is zero, and that rg's exit code 1 is treated as a normal result.